The program can open a capture given on the command line, but there is no way to load a configuration file that way. Users want to pass a setup .cfg file alongside an optional capture, so that it loads at start-up, before the capture opens.

Today CmdOuvrirConfiguration shows the file dialog and, when a path comes back, calls doc_->OuvrirConfiguration and records cheminConfiguration_. The dialog and the loading sit in one function, so start-up code cannot reuse the loading. I want to split it the way OuvreCapture is split: a public OuvreConfiguration(chemin) that returns a bool, with the command calling it after the dialog. Start-up can then queue it with QTimer::singleShot before the capture. Both calls are queued at zero delay from the same place, with the configuration first, so it probably runs first. The new entry point has to refuse while tache_->EnCours() or while ctl_ is set, because a command-line call skips whatever the menu state normally guards. On failure it leaves cheminConfiguration_ unchanged.

The command-line parser also has to change. Any argument that is not an option and ends in ".cfg", in any case, counts as the configuration, whatever its position. A second one is an error. The help text and the usage comment need the new argument too. The test should check that "c.dat Setup.CFG" fills both fields without an error, and that two .cfg files give an error.